When range divisions are built from the imported cohort, each student copy keeps whatever class the source table carried. A division file saved elsewhere can store classes, so a new division can begin partly placed. Every division should start with nobody placed.

BuildRangeSets copies the header from slot 0 and then, for each index RangeMembers returns, pushes a straight copy of slot0.Students[i] into the range set. It copies the whole student, so AssignedClass comes along too. The existing test PresetClassesDecideMembership expects every copy to read -1. That probably holds only because its cohort never sets AssignedClass. If slot 0 was loaded from a file that stored classes, the division inherits them and later placement would begin from a half-assigned state.

I'll reset AssignedClass to -1 on each copy right after it is pushed. I won't clear it in slot 0 itself, because ImportedSets[0] is moved back afterward and may legitimately keep those values. Membership is decided before copying, so the reset cannot change who joins a range. The header comment on BuildRangeSets should say every copy is unplaced. A test should set AssignedClass = 9 on a slot-0 student and check that every student in the range set reads -1.